A TKestrelQuery cannot run anything until some startup code has installed a statement-processor factory. If that step is forgotten, Prepare, ExecSQL and Open all fail with "Error - SQL processor is switched off by compiler directives", even though the SQL engine is built into the library. The query also has no filter services set up of its own, so its filters and Locate do not evaluate as the engine's SQL expressions. A query should work as soon as it is constructed, always running its SQL through the engine's local processor.

Today Prepare trims the SQL text and rejects anything shorter than two characters. It then copies the factory out of a static mutex-guarded slot and calls it with the query, requestLive_ and true. A null result throws kSQLProcessorOff. The only real factory is the lambda in InstallKestrelStatementProcessor, which builds a TKestrelLocalSQLProcessor from the query's DatabaseName and SessionName. So the abstract TKestrelStatementProcessor interface, the global slot and the lock add indirection that exists only so a query can be "switched off". The cost is a silent failure mode whenever the install call is missing.

I'll drop the factory and construct TKestrelLocalSQLProcessor directly in Prepare with the same arguments the lambda used. processor_ becomes a unique_ptr to the concrete type. The header must include the processor's header and the expression-filter header. I'll also give the query a TKestrelExpressionFilterServices member and call SetFilterServices on it in the constructor, as TKestrelTable now does, so filters and Locate go through the SQL engine's expressions. I'm keeping the factory as an optional override rejected: it would keep the global state and the failure mode, and the only thing that needs it is the recording-processor test. The component_errors include moves to kestrel/engine. InstallKestrelStatementProcessor and SetKestrelStatementProcessorFactory go away, so any remaining callers still need a look.

The tests can no longer inject RecordingProcessor. What they should pin down is that empty or blank SQL still raises #20034 on ExecSQL and #30142 on Prepare, and that a failed run leaves the query inactive. Execution paths then need real engine-backed tests.